While hovering or dragging over the glyph overview, every mouse frame redraws the whole 256-glyph overview picture and the cursor pattern onto the canvas before drawing the highlight. This is wasteful and makes hover and drag feedback slower than it needs to be. Each frame should restore only the cells that actually changed, and the pixels on screen should stay the same as with a full redraw.

Right now HoverFrame and DragFrame each call DrawPicture on the full OverviewImage, then DrawCursorPattern, and only then add the green or red outline box and, for a drag, the floating glyph copy. Almost nothing changes between frames, yet the whole 256×256 image is copied every time. Since the state now tracks what OverviewCanvas shows (a valid flag, the cursor cell and a stale bitset), I will have both handlers use ShowOverviewImage. It restores only the stale cells, or the whole picture if the view is invalid or more than 64 cells are stale, and then redraws the cursor pattern.

For that to work, each frame must report what it drew over. After EndDrawing, hover marks the outlined 16×16 cell. A drag marks two boxes: the floating glyph drawn at the raw e.x and e.y, which is not aligned to the grid and can straddle up to four cells, and the outlined cell. MarkOverviewCovered clips to the 16×16 grid and ignores boxes that lie completely off the canvas with negative coordinates. A test should check that after hover or drag moves, the canvas matches a full redraw pixel for pixel, including when the pointer is near an edge.